A place's random resource is currently registered only by pushing a pointer into its list. The pile gets no worker arrival point and is never moved to the place's resource appear point. Its template is not applied, the spawn timer is not reset, and no "resource appeared" message (4113) goes out. Workers and listeners therefore cannot use new piles. Registration should do all of this at once.

Right now addRandomResource just appends to m_randomResources. Everything else a fresh pile needs is left to callers, and it is easy to forget. The pile needs a child arrival node named by arrivalPositionName(), placed at the worker arrival point relative to the appear point. It has to be positioned at m_resourceAppearPoint and be sent CEventManagerAttached so its template applies. It should be renamed "RandomResource". m_randomResourceTimer should go back to 0, and a GRandomResourceAppearedMessage should carry the pile type's Name. I'll replace addRandomResource with attachRandomResource so no caller can skip these steps. The caller still owns the node and keeps it in the tree. A null location should simply return, and a location that isn't a GBuildingNode, or has no type, should send an empty CName.

Getters for the list and the timer let tests inspect the state. The existing test has to build a typed GBuildingNode pile. It then advances the timer with update, attaches the pile, and checks these things:
- the timer is back to 0
- the pile's name is "RandomResource"
- a WorkerArrivalPosition child exists
- the last message is the appeared message, carrying the place and "GoldPile"

Other callers of addRandomResource probably need updating too.